The keyboard scenarios that drive the payment screen, run them through to the listing preview, and open the detail wizard send their keys as soon as the run dialog, the preview or the wizard is shown and active. The question guard now holds keys typed on into a window as it opens, until the window has been read. Those first keys can be held back and the scenario stalls or flakes. The scenarios should press keys only once each new window is listening, the way a clerk who reads it first would.

Right now the step conditions in KeyboardAfterClosing wait for a window to be active, not for it to hear keys. The run dialog step checks that frmRunProcess is active with an unticked check box in focus before it presses Space. The preview step checks that frmPreview is active and enabled. The wizard step checks that frmDetail is active before it types. Under the question rule, a newly opened window is a question, and a key that arrives while it is still being read is held back. So Space, the preview's keys, or "Cash" typed into the wizard can be held, and the step player then waits forever on a state that never comes. The fix belongs in the test's readiness conditions, not in the guard. These scenarios model a clerk who reads first, so each step should also require QuestionHearsKeys() before it acts. That means including ui/QuestionGuard.h here. Other tests that press keys into a fresh dialog, such as the EnterAsTab walk and the StartUp Escape, need the same wait.

An edge case is the lagging preview branch. Its hold only starts once the preview is shown and has the keyboard, so waiting for the rule to hear keys first still fits the intent. The steps after these, such as Shift+Tab to Begin in the run dialog, run after a key that is already accepted, so they need no extra wait. The tests should still show the same outcomes: the status ticks, Begin is pressed, the listing appears, and the wizard takes what is typed, with no step timing out.